When the program checks on its own how sent messages fared, that delivery check counts as a pending call. This greys the commands that need the service while it is out, and exit waits for it. Only calls the user asked for should grey commands or hold up exit.

Right now ServiceCalls::post calls m_session.callStarted() for every call and callFinished() once the answer is handled. So the check that DeliveryPoller::check queues through ServiceCalls::call counts as pending just like a user command. It raises the session's pending state, which is what greys the commands. The fix has to live where the counting happens, so I'll let the caller say who the call is for. User calls stay counted. A background check skips both callStarted and callFinished, decided once when the call is posted so the pair always matches. The default stays user-asked, which keeps existing callers unchanged. Work with no proxy keeps counting as before.

The epoch check and deliver logic stay the same, so a stale background answer is still dropped. The DeliveryPoller comment should say the check greys nothing. In the session test, I'll spy on callPendingChanged right after the quick-send and before waiting for the check. That pins down that the poller's own check emits no change at all. The existing asserts about checkDue still cover the rest.